The converter has a DefUserExtension setting that does nothing. For idUser documents, a file name without an extension should get this default extension, written with or without a leading dot, before the user-file open callback receives the name. That way callers can pass bare names.

Today makeSource builds the UserSource straight from documentFile_. Whatever the caller set is what OnOpenUserFile receives, so DefUserExtension is never looked at. I'll copy the name and decide whether it already has an extension. Searching for any dot is wrong, because a directory like "some.dir/user" would count as having one. So I find the last '/' and the last '.' and accept the dot only if it comes after the slash, or if there is no slash at all. If there is no extension and DefUserExtension isn't empty, I append it and add a '.' first unless the setting already starts with one. An empty setting leaves the name alone. I'm only treating '/' as a separator. Backslash paths probably need a look if Windows matters.

The header comment on DefUserExtension should say what it does. The user-events test should set DefUserExtension to "DAT" with the document name "user" and check that the callback receives "user.DAT". OutFileName is set explicitly in that test, so the output name doesn't depend on the document name.